On case-sensitive file systems the solver only finds its run file, and only writes its echo file, under the exact upper-case names. A folder holding to_dal2.dat is reported as missing, and a lower-case to_dal2.mod is left stale next to a new upper-case copy. Files should be matched whatever the case of their names.

At present MOD_INFI opens its echo by joining the folder with the literal name "TO_DAL2.MOD", truncating or creating exactly that name. INFILE reads "TO_DAL2.DAT" the same way, and Z_FU_KSI opens "ksi_z_dz.gra" and "dz_xi_nc.gra" the same way too. On Windows this never mattered. On Linux a run folder prepared with other casing fails with IRC_INFILE 90, and the outputs pile up as duplicates that differ only in case. I want one shared lookup that returns an existing entry in the folder whose name matches ignoring case, and otherwise the name as given. Each open site uses it, so this writer needs the extra include. Lowering every name would break folders that already use upper case, so a lookup is the better fit.

A test should pin down that an echo file with other casing is overwritten in place, so the folder keeps the same entry count, and that its bytes equal those of a normal run. If two names clash by case, which one wins probably depends on the order of the directory listing. That still needs a look.